In the personal-data dialog, the field labels (Name, Vorname, Strasse, PLZ, Wohnort, Email, Telefon, Fax, Gewicht) have no keyboard mnemonics. Keyboard users cannot jump straight to a field with Alt plus a letter and have to tab through everything. Each label should get a distinct Alt shortcut that moves focus to its field. The "Persönliche Daten" button should also report errors the same way as the other dialogs' buttons. This is part of a wider pass on keyboard use across the dialogs.

The labels in kFields are plain text such as u"Strasse" and u"Gewicht (kg)". Because they carry no ampersand, the labels give no Alt shortcut. I add an ampersand to each label and keep the first field name unchanged, since that probably serves as the column or object key. The letters have to be unique within the form. Most fields take their initial letter, but Strasse and Telefon get "S&trasse" and "Te&lefon". I still need to check the Alt letters on the dialog's buttons (FertigBtn, PersDatenBtn, BtnHelp and the navigation buttons) for clashes. The shortcut only moves focus if each label has its edit set as its buddy, and I should confirm the code that builds the form from kFields does that. Gewicht at index kGewicht keeps its "(kg)" suffix.

PersDatenBtn is wired with a hand-written lambda around gui::guarded. The sibling dialogs are switching to the shared gui::onClick helper, so I use it here too, which keeps the guarded-error behaviour in one place. A test should pin down that Alt plus each letter puts focus on the matching field, that no two letters collide, and that an exception thrown in PersDatenBtnClick still shows up as an error message rather than escaping.